The sender engine and the raw-file splitter each keep their own copy of two pieces of logic: reading the next chunk of a recording into the frame reader, including dropping held bytes when a record never completes, and mapping a raw record type to its sonar, auxiliary or command stream. The engine's device-info scan has a third copy of the chunk read. The copies can drift apart. There should be one shared version of each, with the same behaviour as today.

Right now CRawSplitter::SplitOneChunk takes its lock, clears m_frames once HeldBytes() exceeds kMaxHeldBytes, then reserves up to kChunkBytes and freads into the space, committing what it got. CPingcasterEngine::SendOneChunk has almost the same sequence, and ScanDeviceInfo has its own version with the clear moved to the end of the loop. SplitFramesToFiles uses a switch on REC_RAW_SONAR, REC_RAW_AUX and REC_RAW_CMD to pick kSonar, kAux or kCmd from a private Output enum. The engine does the same mapping with LinkForRecord into its Link enum. Both sides already depend on the sonar = 0, aux = 1, cmd = 2 order.

I am moving the chunk read into a ReadChunk helper in RecordFiles that does the held-bytes check, the reserve, the fread and the commit. kChunkBytes and kMaxHeldBytes move there too. A RawStreamOf function and a RawStream enum replace both switches. Link becomes an alias of RawStream, so SendPayload takes the stream directly. The splitter can drop its Output enum and RecordType.h, keeping only kOutputs = 3 and indexing m_outputs by static_cast<int>(stream).

One edge case needs care. In the splitter, the clear now runs after the m_done >= m_size check instead of before it, which makes no difference at the end of the file. In ScanDeviceInfo the clear now happens before each read instead of after parsing, which is probably equivalent, but it should get a look. Tests should pin down that each payload lands on its own output or link byte for byte, and that a record too large to fit is dropped without stalling the reader.